The code layout across these graph-filter sources is inconsistent. Short guard statements sometimes sit on one line and sometimes break their body onto the next. Some long loop headers and initialisers overrun the width used elsewhere, while other short expressions are split for no reason. A chained ternary in `visibility_by_precedence` is crammed onto one hard-to-read line. I want one consistent layout applied throughout, with no change in behaviour, so that future reviews show real changes rather than whitespace noise.

Right now this file mixes layouts. The early returns in `add_link_symbol` and `operand_arc` put their `return -1;` on a separate line, and so does the `if (set)` check in `visibility_by_precedence`. That function also picks among `c.public_flag`, `c.private_flag` and `c.protected_flag` with a nested conditional squeezed onto one line. Meanwhile the `undef ? new_arc(... dC_LINKS_TO ...) : new_arc(... dC_LINKS_FROM ...)` choice is split across two lines even though it fits on one. The sibling files show the same pattern: single-statement guards broken over two lines, `for` headers over `root->contents` running long, a stray double blank line, and misaligned trailing comments in `namespace_read`.

I would rather settle this with one mechanical formatting pass over all the affected files than fix each spot by hand. A hand pass would drift again, and a uniform rule keeps later changes minimal. The rules are: keep short `if` bodies on the guard's line, join expressions that fit the width, wrap those that don't at a natural break such as a `for` increment or brace initialiser, and align the nested ternary so each condition lines up with its result. The project's formatter settings probably need a look, so that rerunning the tool reproduces exactly this layout.

None of this may alter semantics. The risk to check is the reflowed nested conditional: it must still test `visb_pub`, then `visb_pri`, and fall through to `protected_flag`. Loops that use `chain_walk::first_meeting` must keep their conditions intact. A test here is just a clean build plus the existing test suite passing unchanged. A format check that reports no differences would also pin the layout down.